The LV2 wrapper's audio thread does more work than it needs to on every cycle. When the plug-in is simply switched in and no bypass fade is running, each slice's input is still widened from the host's floats, copied in full into the bypass delay line, and the output converted back, all in plain loops. That is per-frame overhead on every channel, paid while the dry signal isn't even heard. The steady "enabled" case should get noticeably cheaper. Output must stay bit-for-bit the same, and a later bypass fade must still start from the correct delayed dry signal.

Today ProcessSlice copies each channel's host floats into the double slice buffer. Then BypassFade::KeepInput copies that whole slice again into the channel's delay line after the `history` frames. Mix then picks one of three paths: the wet signal converted with ToHostSample when mix and target are both 1.0, the dry line delayed by `latency` when mix equals target otherwise, or a linear fade. While fully enabled, the complete dry copy buys nothing except the history a future fade or bypass will read from. The history shift that follows in Mix probably costs as much again.

I'll merge the widening and the keeping into one call, TakeInput, that sees all channels' host inputs and fills both the slices and the lines. It checks a new SteadyWet() predicate, mix == target && target == 1.0. When that holds, it widens straight into the slice. The line then only needs to end up holding the last `history` frames heard, the same state Mix would leave after the whole slice. So I slide the line down by kept = min(nFrames, history) and widen the last `kept` input frames into its tail. Otherwise it writes each sample to the slice and to line[history + i] in one loop, as before. Mix returns early in the steady-wet case and skips its later bookkeeping, because TakeInput has already done it. The predicate can't change between the two calls: SetEnabled comes before processing, and only Mix advances `mix`. The wet steady branch in Mix goes away, since mix == target now only reaches the dry path.

The edge cases are the bounds of that shift. If nFrames ≥ history, kept is history, the copy range is empty, and the tail is just the last history input frames. If nFrames < history, the copy overlaps, but the destination lies before the source, so a forward std::copy is fine. The conversion loops, Widen and ToHost, get BRELVO_HOT_CLONES from CpuFeatures.h so they are built for the running processor. ToHost still flushes values below FLT_MIN to zero. ProcessSlice has to gather input pointers and call TakeInput once, and the header declaration changes to match.

A test should run the wrapper enabled for several cycles of varying sizes, both below and above `history`. It should then disable and check that the fade's dry part matches the input delayed by the reported latency, exactly as before. It should also confirm that steady-wet output equals ToHostSample of the processed signal, denormals included, and that a slice starting mid-fade still takes the full-copy path.